When several CMOS checksums cover each other's locations, a single write can make them repair each other a number of times that grows exponentially with how many overlap. Each checksum should repair at most once per write. The inspection tool also needs each checksum observer's declared type, ports and range.

Today each observer keeps a per-object `repairing_` flag. While its own repair runs, that flag makes it ignore notifications. The repair then calls `notify(nullptr)` from inside itself. A's notify makes B repair, and B's notify makes C repair. Once that nested call returns, A's notify still goes on to reach C and others, which repair again. The cost is exponential, because each observer is guarded only while it is on the stack. I plan to replace the flag with a round tracked per accessor on the caller's thread. The first repair on an accessor owns the round and announces it in passes until a pass repairs nothing. Observers that repair inside a round record themselves, mark that another pass is needed, and return. An observer skips once it has already repaired in the round.

Verify-only calls, where the parameter is false, must still run through as before. The header drops `repairing_`, updates the `update` comment, and adds read-only getters for the declaration. The verify command needs these to list the ports and the checksum type names. A test should use mutually overlapping checksums and check that each repairs once and the values settle.